Remove the reader's "read gather" setting (SetReadGatherMs and ReadGatherMs) so the HID reader reads each report as soon as it arrives. The sleep-then-drain step adds latency and a risk of system buffer overrun, and the handover period already batches work for the main thread.

Today the device keeps a GatherMs value, settable from 0 to 100 ms. After a report that ended a wait, the reader thread in Execute calls Pause(Gather) and sets Draining. Further reads then pass a 0 timeout until one times out. While it sleeps, reports pile up in the system's buffer, which the analyser's comment puts at 32 on Windows and 64 on Linux. The Draining flag also has to be reset on a timeout and after the handle loop, or the reader would spin on reads that never wait. The handover period already spares the main thread a wake-up per report, so this second, reader-side batching probably is not worth its delay, its state or the overrun risk. I am removing it outright rather than leaving it defaulted to 0.

With gathering gone, the only caller of Pause is the error retry. So Pause can drop its argument and always wait Device.ReaderWaitMs(), still cut short by a stop request. The analyser setup loses its SetReadGatherMs(8) call and the constant that fed it. It keeps the handover period of 15 ms. The gathering test goes too. The remaining handover and prompt-stop tests should still pass, and a reader should still wait on each read rather than spin.